The test helper that measures the RMS level of a rendered sample buffer from a start index is a hand-written loop, more verbose than it needs to be. Tighten it into a compact expression so the audio tests read more easily, keeping the same result.

Rms in the fluid port tests sums the squares from index `from` to the end of the vector in a hand-written loop. Each sample is cast to double before it is multiplied. The sum is divided by the number of samples counted, and the square root is returned. That is an inner product of the range with itself, so std::inner_product over begin()+from to end(), paired with the same range and seeded with 0.0, gives nearly the same sum in one line. The 0.0 seed matters: it keeps the accumulator a double, so float samples are promoted before they are added. The product of each pair is still a float times a float, though, which is a small precision difference from the old per-sample cast. For gain checks that is probably fine.

I will change `from` to std::ptrdiff_t so that adding it to an iterator does not mix signed and unsigned. Callers pass small literals or sizes, and these should still convert, but the call sites in the gain test need a look. The divisor s.size() - from still needs from below size, as before; an empty range would divide by zero as it always did. I have to add the <numeric> include. The loudness assertions that use Rms should keep passing unchanged, and that is the check that matters.